For model 2, the least-squares refinement only reports statistics against y. Model 2 is actually minimised in sqrt(y) space, so a refinement can look worse than the search even though its own objective improved. The report should also show the statistics of the objective that is really minimised, in that objective's space.

Each ModelFit carries an Objective, which is the stage's own sum: (S − y)² for one model and (S − sqrt(y+))² for model 2. It also carries Statistics, which are always computed against y. For model 2 the two spaces differ. An SSE in y can therefore rise after refinement while the minimised objective falls, which looks like the refinement making things worse. I am adding a second set of statistics, StageStatistics, computed in the stage's own space. The existing Statistics stay untouched so the comparison in y remains available next to them.

The property worth pinning in the refinement test is that for both the Search and Refined fits, StageStatistics.Sse equals Objective exactly, with the same computation and no tolerance. The Refined stage SSE must also never exceed the Search stage SSE, checked for both model kinds. Whoever fills StageStatistics probably needs a look to confirm the sums really are identical, because EXPECT_EQ compares doubles exactly.